The alarm window's keyboard test checks that the set switch starts with the focus, works with Space, Enter and keypad Enter, and that Tab moves away from it. Nothing checks the full tab order. A reordered or dropped control would go unnoticed, and so would a Shift+Tab that doesn't walk back. The test should pin the whole cycle in both directions and confirm that tabbing never arms the alarm.

Right now KeysOnTheSwitch runs a table of key cases. For each case it checks where the focus lands and whether the alarm is armed. If it is armed, it clicks BtnSet to reset. The only thing about Tab it proves is that the key leaves the switch. The comment above the test promises only that much too. So the order of BtnDown, BtnUp, Btn5Down, Btn5Up and ComboBox1 is not tested, and neither is the wrap from ComboBox1 back to BtnSet or the reverse walk. I want one list holding the expected order, with BtnSet at both ends so the wrap is covered.

After the table I give BtnSet the focus again. Then I send Tab through the window handle for every step past the first, checking the focus widget each time with the index as the message. Next I walk the list backward with Key_Backtab plus ShiftModifier, since that is how Shift+Tab reaches widgets. The reverse loop counts down from the last index, so it checks ComboBox1 first and ends at BtnSet. At the end I assert that armed() is still false, because Tab must not toggle the switch. The comment above the test gets updated to mention Shift+Tab walking the order. Whether the form sets the tab order itself or relies on creation order still needs a look. If the test fails, that is where to fix it.